In simple mode, the live DASH MPD never tells players to reload it. When the decoder configuration changes, a new period is added, but players that read the manifest once never see it. Simple mode should ask for periodic reloads the way timeline mode already does. GStreamer must still recognise the response as an MPD, because its type finder only looks at the first 512 bytes.

At the moment, WriteMpd in CDASHSinkLive writes minimumUpdatePeriod only when the sink is not in simple mode. The assumption behind that is that a simple-mode MPD never changes. That stopped being true once a new decoder configuration could add a period. Without the attribute, a player treats the dynamic MPD as fixed and misses the new period. The obvious fix is to write minimumUpdatePeriod in every mode. That attribute is one more line near the top of the MPD element, though. It pushes the closing '>' of the root start tag further out, and GStreamer's type finder recognises an MPD only by that start tag ending within the first 512 bytes. I won't shorten other attributes or reorder them, since players depend on them. Instead I'll give WriteDashMpdOpening a flag that leaves out the xsi:schemaLocation line. Players don't need it, and it is the longest line in the opening. The flag defaults to true, so other callers keep their output unchanged. Only simple mode passes false.

The existing test case for simple mode currently expects minimumUpdatePeriod to be absent. It should now expect the line minimumUpdatePeriod="PT1.000S" and expect schemaLocation to be absent. For every simple-mode case, the test should also assert that the first '>' after "<MPD " comes before byte 512. That locks in the GStreamer constraint for any future attribute added to the opening.